When the audio host delivers several output blocks in one burst, later blocks get a wrong hearing time. The reported current time can be stale by the time the block is rendered. Each block's presentation deadline should be measured against the stream clock at the moment that block is rendered, so that scheduling stays accurate.

Right now the callback works out how far ahead a block will be heard as outputBufferDacTime minus the time info's currentTime. It adds that offset to steadyNanoseconds() and hands the result to render(). If the offset is not usable, it falls back to streamLatencyNs_. The trouble is that currentTime can be read before an earlier block in the same burst. By the time this block runs, the real "now" has moved on, so the offset comes out too large. The deadline then lands late. I'll call Pa_GetStreamTime(stream_) just before taking steadyNanoseconds(), so the two clocks are sampled close together, and measure the offset against that reading.

Measured this way, a block that is being rendered behind schedule can have a slightly negative offset. Today the check rejects anything below 0 and falls back to the latency. I'll accept offsets above -1.0 s and keep the upper limit of 2.0 s. The guard needs outputBufferDacTime > 0 and a positive stream time, and a host that gives neither still gets streamLatencyNs_. A test should check that in a burst the deadline follows the stream clock at render time. It should also check that a negative offset within the limit is passed through, and that values outside the limits fall back.